The query benchmark times each of the three library queries (Top Rated, Recently Played and the older Last Played one) end to end through the search model, and compares it with a plain SQLite query over the same file. That total blends the library's own track selection with the model's filtering, ordering and display work. So when a query is slow, nobody can tell whether the selection or the model is to blame. I want the selection alone measured the same way, over the same arguments, so its share of each query's time shows up next to the existing numbers.

BM_Query drives the whole search model for each query kind and library size, and BM_SqliteBaseline runs an equivalent plain SQLite query. Both use CallTimes to report the median and 99th percentile, with manual time, 30 iterations and arguments from queryArguments. What is missing is a timing of the step the model sits on. Every query starts from HPlaylistDatabase::getInstance()->m_allTracksSelectAccordingToDate, and the model then filters, orders and shows the result.

I'll add BM_LibrarySelection, registered with the same Apply, Iterations, UseManualTime and Unit settings so its rows line up with the other two. It loads the generated library through loadLibrary and skips with an error if that fails, as the existing benchmarks probably do. It builds the date window from benchNow(): the start is 100 years back. The end is midnight on the date a month back when the query is Older, and now otherwise. The search kind is SEARCH_ALL for TopRated and SEARCH_PLAYED for the played queries, so I need the search_type header. I still need to check that these windows and kinds match what the model actually passes for each query. If they don't, the comparison is misleading.

Each timed call builds a fresh TrackList and total inside the lambda. That way allocation costs count the same way every iteration and no results carry over. The call's return value goes through DoNotOptimize. I'm assuming the selection returns something worth keeping and that calling it directly from here is allowed, so both need a look. I'm not adding a rows counter here, because the selection's result is not what the model ends up showing. The header comment should mention this third measurement.